The main window builds the payer-dialog interface and reaches straight into the payment-slip page's widgets: its name, address, postcode and payer-ID boxes, and its amount combo box. The page's layout and the main window are tied together this way. The page should hand out access to its own fields instead. The behaviour must stay exactly the same, especially that refilling the amount list keeps the typed amount without firing its handler.

Today `frmLavindor::foAblak()` fills the `FoAblak` callbacks with lambdas that read `csekkLap->txNev`, `txNev_2`, `txCim1`, `txCim2`, `txIrszam` and `txBefizAzonosito`. It also sets `setOsszegLista`, which takes the `txOsszeg` combo and saves its current text. It then blocks the combo's signals with a `QSignalBlocker`, clears the combo, adds the new items and restores the edit text. This means the main window needs `QComboBox`, `QLineEdit` and `QSignalBlocker`, and it knows the page's internals. I move that wiring into `CsekkLap` as one method that fills the payer fields of an `FoAblak`. Inside it, the lambdas capture `this` and use the page's own members. Handing out the widgets some other way would still leave the window knowing what the boxes are. The header gets only a forward declaration of `FoAblak`, and the page's source includes `records/foablak.h` and `QSignalBlocker`.

The signal blocking and the restoring of the edit text have to move over unchanged. That includes the case where the typed amount is not among the new items. The lambdas capture the page's `this`, so the page must outlive the `FoAblak`. The main window owns `csekkLap`, so this is probably the same lifetime as before. With the wiring gone, several includes in the window's source files are no longer needed, and I tidy them. A test should check that every getter returns the box's text. It should also check that refilling the amount list keeps the edit text and sends no change signal.